The event log grows without any limit. Every call to LogEvent opens the configured file and appends a timestamped line, and nothing ever trims or replaces that file. On a long-running install it can keep growing until it fills the disk. Once the current file reaches a size cap, it should be moved aside under a fixed "old" name and logging should continue in a fresh file at the original path. That keeps disk use bounded to about two files. Tests also need a way to lower the cap so rotation can be exercised without writing megabytes.

Right now the module keeps two unrelated function-local statics, a Mutex from LogLock() and a path string from LogPath(). LogEvent formats the line, writes it to stderr under the lock, and then, if a path is set, opens the file with O_APPEND|O_CREAT and writes to it. Nothing checks the file's size, so the file only grows. I also need a configurable limit next to the path. Rather than add a third loose static, I'll gather the lock, path and limit into one LogState struct, mark path and limit GUARDED_BY(lock) so the thread-safety analysis checks every access, and give it a single State() accessor. The limit defaults to kEventLogRotateBytes. That constant and kEventLogOldSuffix belong in the header, which I'll update along with declarations for the new limit getter and setter.

I'll check the size after opening rather than before, by calling fstat on the descriptor I already hold. This avoids a separate stat-by-path that could race with the file I then append to. If st_size is at or above the limit, I rename path to path plus the old suffix, open a new file at path, close the old descriptor and return the new one. Every failure must still leave the line written somewhere. If fstat fails, the rename fails, or the new open fails, I return the original fd. After a successful rename that descriptor still points at the full file under its new name, which is acceptable. Since rename overwrites, only one old generation is kept, which gives the two-file bound. All of this runs under state.lock, so writers in this process cannot interleave a rotation. Another process appending to the same path is not covered by the lock, and that is probably tolerable.

I'm not adding a rename-on-set or a size check in SetEventLogPath. Checking per write is cheap, because LogEvent already opens the file on every call. The test setter treats zero as "restore the default", so a test can reset state without having to know the constant.

A test should set a small limit and a temporary path. It should write enough events to pass the limit and then confirm that the old-suffixed file exists, holding the earlier lines, while the main file holds only lines written after rotation. It should also rotate twice and confirm the old file is replaced instead of piling up, and check that passing 0 to the setter makes EventLogLimit() return kEventLogRotateBytes again.